The error page shown when a site cannot be reached names the dictionary lookup that failed. Today that name is set in a separate step before navigating, so a navigation could end up carrying a stale caption. Each navigation should carry its own lookup caption, and non-lookups should carry none.

Right now Browser has two calls, setLookupContext and then navigate. MainWindow sets the caption in lookUp and then calls goToUrl. It has to clear the caption again in showRefusal and openWebsite, because the caption sticks until the next top-page navigation takes it. DeferredBrowser keeps its own m_lookupContext next to the pending Navigation, which already has a lookupContext field. Any caller that forgets to clear leaves the wrong dictionary on the next error page. I'll fold the caption into navigate as a defaulted parameter. WebEngineBrowser then hands it to m_actions only after address_rule accepts the address. goToUrl and openAddress pass it through, and the manual clears go away.

DeferredBrowser drops m_lookupContext and stores the caption in its Navigation, renamed to lookupCaption. Its .cpp still needs updating to forward the caption when it replays the pending navigation. The tests should check that a caption passed with navigate shows up on the error page and that an empty caption gives the generic text. The test named errorPageAfterRefusedLookupNamesNoDictionary should still pass with nothing cleared by hand.